The dialog tests hook themselves into the test program through a registration macro. A second GUI suite for the main window is arriving, and the two should run in one executable. Each suite's pass or fail result has to reach the exit status.

Right now DialogsTest is tied into the build by LG81XX_GUI_TEST(DialogsTest) from gui_test_registry.h. What that macro expands to still needs a look. It probably supplies the entry point or a hidden registration, which fits poorly once the window tests, with their GuiHarness over the virtual phone, live beside it. I'd rather have one visible runner than stack up more macro-registered suites. So the dialogs file will expose run_dialogs_tests(argc, argv) in lg81xx::gui::testing. It builds a DialogsTest and returns QTest::qExec's result. A shared main can then create the application once, call each suite in turn and combine the results. I'll also drop a stray blank line.

Other places need work too. The shared main has to declare and call this function and must not ignore a nonzero result. The build has to list the new sources. If nothing else uses gui_test_registry.h, it can probably go, but that needs checking. A check should pin down that both suites run in one process and that a failure in either makes the executable exit nonzero.